Fetching a query result is slower than it should be. Every text field of every fetched row is turned into a QString as it is loaded, yet the routines read only a couple of texts per row, and most rows are never read at all. Text should cost nothing until it is read, and reading it as text or as an integer must give the same results as today.

Today a text column holds a std::vector<QString>, and Database::query fills it by calling QString::fromUtf8 on every field of every row as it steps the statement. That conversion, plus one heap allocation per QString, is spent mostly on rows nobody reads. I'll keep the engine's UTF-8 instead. Each column gets one std::string buffer and a vector of end offsets, so a row's text is the slice between the previous row's end and its own end. I'll convert to QString only in text(). This avoids a separate allocation per row, which a vector of std::string would still need. An empty slice must come back as a null QString, as NULL does now. Reading past the last row must still throw std::out_of_range, so the end offset is looked up with at() and row 0 starts at 0.

integer() must parse the converted text, so it calls text() rather than the old stored QString. The column initialisers in tests and in the structura cursor need a third braced member, and they fill the column by appending texts. A test should read every row of a result with texts of mixed length and script, and check that each row gets its own text. It should also cover empty and NULL texts, texts padded with blanks parsed as integers, the error message for '1С', and out_of_range past the end.